When a program without a log cannot remove a name of its own, whether it ends normally or through the exit sweeper, it should not end with status 0. Today each path keeps its own note of this, and a cleanup routine registered with the sweeper can say a name on standard error while the run still ends with 0. Every path should fail the run in the same way.

Right now MigrSweeper tracks the case on its own. sayStayed prints the line on standard error and sets a file-local saidWithoutLog_m, and exitTool turns a 0 into 1 through failedIfLeftWithoutLog. The other programs pass a status into std_err_left and take a status back. fsdiag's sweepZone calls removeZone(3) and throws the result away. So if the sweeper ends with 0 and the zone file stays, std_err_left prints the name but nothing tells exitTool, and the run reads as a success. The shell's endBySignal also discards the result. The cause is that the "a name stayed" fact lives in two separate places. Fixing only the sweeper path would leave the two records apart, so I am keeping a single flag in the stream module. std_err_left_line prints the line and sets the flag. std_err_left formats its "PROGRAM: could not remove" line and goes through it. std_err_left_status maps 0 to 1 when the flag is set.

MigrSweeper then drops its own flag. sayStayed calls std_err_left_line, so its line text stays the same, and exitTool wraps its status with std_err_left_status. removeUnpacked, fsEndReplacementsSaid and removeZone become void. keldo_tar and fsdiag's finish apply std_err_left_status at their final exit, and fsdiag can register removeZone directly. A nonzero status must pass through unchanged, and the low-8-bit guard stays after the mapping. Tests should pin these cases: exitTool(0) with a registered routine that leaves a name ends 1; sayStayed with no log ends 1; with a log, the status stays 0; a nonzero status is kept.